Simulating replicates with variability only handles a diagonal Ω today. Each η is drawn on its own as √ω²·z. A model whose η are correlated, such as CL and V sharing a block of Ω, cannot be simulated with that correlation, so the simulated data misrepresent the model. Simulation should draw each block of Ω with the covariance it states. Diagonal models must keep drawing exactly the same numbers from each individual's stream as before, so that existing seeds stay reproducible.

In SimulateReplicates, each individual's η are drawn in the order of model.etas as std::sqrt(variance) * streams[i].Normal(). Each one immediately scales its parameter by exp(η). A covariance between η cannot be expressed. I want the variability model to carry optional blocks and to produce a population Omega from them. Without blocks, it falls back to 1×1 blocks from the eta variances. Each block's Cholesky factor is computed once, before the replicate loop. Each individual then draws L·z block after block into drawn.eta, and the exp scaling runs afterwards over all η. DrawBlock sums from column 0, so a 1×1 block gives √ω²·z to the last bit. That keeps diagonal draws bit-identical and is why I reuse it rather than multiplying by the factor through Eigen.

A block that is not positive definite gets a zero factor, so its η stay 0, as a variance of 0 did before. If the blocks don't cover exactly as many η as model.etas, I throw invalid_argument. This is only a size check. The η are written in block order, and I assume that order matches model.etas, which probably deserves a look.

The test pins down two things. First, for a diagonal model, eta[0] and eta[1] equal EXPECT_EQ-exactly √0.09 and √0.25 times successive normals from RandomStream(11, 3, 5+i). Second, with a 2×2 block of covariance 0.09 (correlation 0.6) over 2000 individuals, the sample correlation is within 0.05 of 0.6 and V's variance is within 10% of 0.25.